The photo browser sends the TV's BACK key on its own, keeping its own one-at-a-time flag, so it does not go through the app's shared remote sender. Route the key through the shared remote so only one key is in flight across the whole app. Keep the browser's tests isolated from each other.

Today `LMQPBViewController::sendBackKey` builds its own request 21 body with action BACK and keySource 2. It sends the request through `LMQHttpAdepter` and guards it with a per-browser `m_keyInFlight`. A TODO already says the key should go to `LMQRemoteManager::sharedInstance()` with the browser as delegate. I follow that: the browser becomes an `LMQRemoteManagerDelegate`, sets itself as delegate and calls `sendRemoteKey` with the back key and the photo key source. The public constants and the flag go away, and `remoteKeyResult` now takes the shared key type.

The catch is the shared instance. It keeps its in-flight state and delegate across tests, so a key left pending by one test could make the next one's send return false. In the test fixture I therefore reset the shared instance to null in `SetUp` and again in `TearDown`. The test for stopping a projection should also check that the request body still carries keySource 2, because the shared sender now builds that body.